Datagrams sent on a room can vanish without a trace. This happens when no connection exists yet, when the send buffer is full, or when the connection ends while still holding them. Only expired datagrams are counted today. The room's statistics should also count these other unsent datagrams, so losses are visible instead of silent.

Right now RoomHandle::send_datagram fetches the session under connection_mutex_ and calls send_datagram on its connection, casting the result to void. If there is no session, because the room is connecting or reconnecting, the datagram is simply gone. A refused send goes uncounted too. The only loss the stats report is datagrams_expired. The connection-level outbox also drops datagrams in other places: it evicts old ones when the buffer overflows, clears its queue on close, and leaves outgoing ones behind at finish. So I want a discarded counter at the outbox level that flows into ConnectionStats. connection_stats can then copy it into RoomConnectionStats next to datagrams_expired.

Losses that happen on the room side, when there is no session or the connection refuses the send, have no connection that could count them. Those should go to ended_sends_, which already gathers per-room totals. The Tally that wraps a live connection needs to carry discarded the way it carries expired: take a baseline at construction and add the difference at destruction, so a drain that ends with datagrams still queued gets counted. A test should send with no session, overfill the buffer, and close with datagrams queued, then check that each case shows up exactly once.